HoverPoints misbehaves in three ways when a control point's index changes or the widget is squeezed. If a point on a long x-sorted strip is dragged to the left edge, it can take over the locked end point's place. After that it no longer follows the mouse back out. If a splitter closes the widget to zero size and opens it again, the points stay piled at the origin instead of coming back scaled. A finger that drags its point past a neighbour starts moving the neighbour instead. In all three cases points should keep their identity and positions.

Today `resortAndNotify` calls `ControlPoints::sortKeepingActive`, which sorts the polygon with plain `std::sort` on x or y. The lock words in `locks` deliberately stay with their indices, so the ends of a strip stay locked whichever point sits there. That only works if two points with the same key never trade places. `std::sort` does not promise this. With a handful of points it probably behaves stably by accident. With a larger strip, such as the 24 points I plan to test, a dragged point clamped to x = 0 can land before the real end point. It then holds index 0 and with it `LockLeftEdge`, and it is stuck at the edge. It should not matter whether the point has a lock.

The fix belongs in the sort itself. I will sort a list of old indices with `std::stable_sort` on the key, then rebuild the polygon from it. Re-pairing locks with points after an unstable sort would fight the design, where locks follow indices. A side benefit is that the permutation is already at hand, so I can return it through an optional `QList<int> *newIndices` (new index for each old index). For `Unsorted` it is the identity. The active-index lookup by value stays as it is. The header comment needs the stability promise and the new out-parameter documented.

That mapping fixes the touch problem. `touchAssignments` records which index each finger drives. When a finger pushes its point past a neighbour, the resort moves the point to a new index, but the assignment still names the old one. The next move then drags the neighbour. In `resortAndNotify` I will run every assignment that is in range through `newIndices`, the same way `activeIndex` is followed for the mouse.

The resize handler scales `points` from `oldSize` to `newSize` through `scaledPoints`. Shrinking to zero width collapses every x to 0. Growing from zero size gives nothing to scale from (the existing `resizeFromZeroSizeDoesNothing` test expects no change), so the points stay collapsed. I will move this into a `resize` helper. When a resize goes from a size with area to one without, and nothing is remembered yet, it saves the points and the old size. When a resize goes from no area back to some area, it scales from the saved points and size instead. Any resize to a size with area clears the memory. That covers a squeeze in two steps, such as 200×60 to 0×60 to 0×0, because only the first collapse is recorded. The saved points are only used if their count still matches `points`. Anything that replaces points should also clear the memory: `setControlPoints`, inserting with a click and removing with a right press. Moves during a collapse are rare, and the count check catches the structural changes.

Edge cases I will keep in mind. A squeeze followed by `setControlPoints` must not bring the old geometry back. Growing after that has nothing to scale from, so no signal is emitted and the new points stay. Locked edges during the scale-back should still be handled by `scaledPoints`, since I pass the current `locks`.

Tests should pin down the following. In a 40-point sort with many equal x values, equal keys keep their order (y increasing) and `newIndices` maps each original point to where it is now. For the 24-point strip, three different targets dragged to x < 0 and back each end up where released, and the first point stays (0, 30). A 200×60 widget squeezed to zero and grown to 400×120 gives exactly doubled points, and points set while squeezed survive a later resize untouched. For touch, a finger dragged from near (20, 50) past the point at x = 150 keeps driving its own point to the release position (260, 30).